Speech parameters set through `speech::setParam` (rest, frequency, echo) need to behave predictably, and nothing checks that they do. Out-of-range values should be clamped. The clamped values should be saved to the current user's settings under `Software\Morvane\TTS` so they persist. A window that is already speaking should keep the values it started with; the new values apply from the next window. The test suite also needs to send these settings writes to a throwaway location under the test's temporary directory, so that running the tests never touches a developer's real speech settings.

I want a test that pins down how `speech::setParam` behaves end to end. I still need to check how it stores values today and when the engine reads them. The intended contract is that 250, -5 and 101 come out as 200, 0 and 100. Those values should be written as text values in the `Software\Morvane\TTS` key under the current-user hive. They should reach `speech::engine()` only when a new window is created. I read the key back through `platform::RegistryKey` with mixed-case names ("nrest", "NFREQ", "Necho"). That matches registry semantics, where value names are case-insensitive, and I need to confirm the platform layer honours this.

The timing part matters most. I start speech with `nRest` at 50 on a two-part text so the window is still alive, then call `setParam`. The running engine must still report 50. Only after `breakSpeech` and a fresh `textOut` should `nRest`, `nFreq` and `nEcho` show the stored values. Pushing new values into the live engine would be the more obvious choice, but it would change a window partway through an utterance. Reading the settings when the window is created avoids that. Finally I wait for playback to stop and check the sample rate of the written wave file. The test expects 3725, and I should confirm that figure follows from the engine's rate computation for these parameters.

Any persistent store brings a side effect. Without isolation, every test run would write into the developer's real user settings, and leftover values could leak between tests. So `SetUp` points `MORVANE_HOME` at a "registry" directory inside the per-test temporary dir, and `TearDown` unsets it after the engine reset. This relies on the platform registry honouring that variable, which I should verify. The fixture also needs to include the registry header.